Worker threads can only be written by subclassing the thread class and overriding its execute method. An exception that escapes a worker ends the whole program, and the thread carries no name. Threads should be built from a name and a body, with such exceptions reported instead.

The platform thread today is a base class. The suspended flag is fixed at construction, Entry calls the virtual Execute, and the destructor waits for the thread. I am moving it to composition: a Thread takes a name and a body callable that receives the thread itself. Start gets a suspended argument, the name is set on the OS thread, and Run catches exceptions and passes them to a per-thread or default handler. Composition avoids racing a virtual call against a derived destructor, and the name and handler then have a natural place to live. Every subclass has to be rewritten to match.

In this test, LoggingThread becomes a holder of a platform::Thread whose lambda captures id, index and count by value. Start calls Start(true) so each thread waits until Resume, as it did when created suspended. The old WaitFor behaviour maps to Join. The ThreadCase tests should still see interleaved LogLine and LogError output from each thread.